The viewer and the tunedeck player talk over ports, but the port names ("musicplayerport", "demoport") and the command numbers (2, -1, 0) are spelled out as literals in several files. They can drift apart silently. Both sides should share one definition of the protocol so each name and code is written down once.

Right now the shutdown paths in this file, stopMusic and endWithStatus, send 2 to "musicplayerport" and -1 to "demoport" by literal. The link file keeps its own private PLAYER_PORT and HANDLER_PORT strings and switches on 0, 2 and -1. The player keeps its own copies as PLAYER_PORT and VIEWER_PORT. That makes three copies of one protocol, and a mistyped name or number in any of them would only show up at run time. So I am moving the names and codes into a protocol header that the player includes directly and that link.h probably brings in too. Each caller then uses PLAYER_PORT, HANDLER_PORT, MUSIC_STOP, MUSIC_FINISH, MUSIC_PLAYING, MUSIC_ENDED and MUSIC_NO_ANSWER.

One catch is that the same number means different things in different directions. 2 is a stop request to the player but an "ended" report to the viewer, and -1 is both "finish" to the handler and the "no answer" return from exchange. So each site needs the name that fits its direction, not just the number that happens to match. The values must stay the same on the wire. This file probably needs the header included. A test should stop the player and shut down and check that both processes exit.